When the slide show runs over a folder of photos, there is no way to see when a picture was taken. Cameras record that moment in the picture's EXIF data, but the show only reads the orientation from it. The wanted outcome is that the show can read the original "date taken" from a JPEG's EXIF block or from a TIFF file, in either byte order, so that a caption can show it. A missing date, a blank or zeroed one, or a malformed one must give no date rather than a wrong one.

Today the picture-file code reads a single tag. TiffOrientation checks the TIFF header, takes the first directory's offset, and walks its 12-byte entries until it finds tag 274. It then reads a SHORT at the start of the value field, and anything odd falls back to 1. The entry walk is written inline for that one tag. The date taken is harder to reach. DateTimeOriginal (0x9003) does not sit in the first directory but in the EXIF sub-directory, whose offset is the value of tag 0x8769 in the first directory. So I need two lookups and one pointer hop.

Instead of copying the loop, I'll pull the entry search out into a helper that returns an entry's type, count and the position of its value field. Both the orientation and the date will use it. The orientation logic stays as it is, expressed through the helper. For the date I'll accept the EXIF pointer only when it is a LONG (4) or an IFD (13) and reject other types such as SHORT. The date entry must be ASCII (2) with a count of at least 20, meaning 19 characters plus the terminator. Because that is more than four bytes, the value field holds an offset to the text, and the text has to lie inside the buffer. The public function will mirror ExifOrientation: it finds the APP1 Exif block in a JPEG, or treats the bytes as a bare TIFF. It returns an optional CivilTime, which means the header now depends on the clock interface's header.

Parsing is strict to the shape "dddd:dd:dd dd:dd:dd": digits where digits go and exact separators elsewhere. Each part must then be in range: year at least 1, month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. EXIF writers put blanks or zeros there when they have no date, and both must come out as no date. I won't check days against month length. A picture with a date of 31 February is rare, and the caption only displays the date.

Other pieces move with this. The clock interface gains a way to turn a time into a civil date and to format a long date. That means the test fakes, the idle devices and the fake event loop, need overrides that return something fixed and predictable. The settings gain a caption value that is stored and limited when loaded. The presenter probably shows the caption only in a folder show, and only when the picture has no comment.

The test builds its own TIFF bytes. The layout is a header, a one-entry first directory pointing at offset 26, a one-entry EXIF directory there, and the date text at offset 44. I'll run it little- and big-endian, both wrapped in a JPEG and bare, and with pointer type 13 as well as 4. It should cover the extremes of each range as accepted and each just-outside value as rejected, along with blanks, wrong separators and misaligned digits. It should also cover a non-ASCII type, a count of 19, a SHORT pointer, text cut off by truncating the buffer to 50 bytes, a file with only an orientation, and empty input.